Visible windows made through this window layer can't get a background colour from their class or extended window styles (WS_EX_* bits) at creation. Callers who need a window that erases to a solid colour, or that uses extended styles, have no way to ask for either. Both should be supported, and existing callers should behave as they do today.

Today WindowClass carries only the CS_* style bits, the procedure, and a count of per-window values. CreateParams carries class name, window name, style, parent, geometry and the WM_CREATE parameter. So a class can't say what erasing should paint, and a caller can't pass WS_EX_* bits. The fix is to add a background colour to WindowClass and an exStyle to CreateParams. I'd rather give the colour a plain 0x00BBGGRR value with 0xFFFFFFFF meaning "none" than expose a brush handle. That keeps the struct plain data, and the default leaves current classes unchanged, with no erase. A zero exStyle default also keeps existing creation paths as they are.

Both fields only matter for visible windows. Message-only windows (style 0, parent 0) should probably ignore them. The registration and creation code still needs a look. Registration has to turn the colour into a real brush and free it later. Creation has to forward exStyle to the native call. Tests should pin three things: a class with a colour erases to exactly that RGB, a class left at the default does not erase, and a given exStyle shows up on the created window.